The stage list in the designer shows each stage's record and record holder, but there is no title column, and none of these fields can be changed in the list. To retitle a stage or correct a record, I have to go somewhere else. I want to see each stage's title in the list and to edit the title, record and holder there directly. Each such edit should be an ordinary edit of the set that undo can reverse. A value the set cannot hold should be refused with a message that names the stage, and the set should stay unchanged.

Right now the table model has no title column. Its columns run from number and pattern through pieces, the difficulty figures, record and holder, to problems. `flags` returns enabled, selectable and drag-enabled for every cell, so nothing in the list can be edited. Text alignment is left only for holder and problems, and every other column is right-aligned. The model reads from `set_` each time it is asked and never writes to it. A drag only emits `MoveRequested`, and the window turns that into an edit of the set.

I want the same shape for field edits. I'll add `kTitle` after `kPattern` in the `Column` enum and display it from `set_->Title(stage)`. The header will be "タイトル". Title, record and holder become editable. One option is to let `setData` write straight into the set, but that would skip undo, the revision count and the window-modified state. So `setData` checks for a set, a valid row below `rows_`, `Qt::EditRole` and an editable column. If those hold, it emits `FieldEdited(stage, column, value)` and returns true. The window connects that signal to its field-editing path, and the pane's title edits go through the same path. Validation stays with the window. It reports a value it refuses by naming the stage, for example "ステージ2の記録は 1 から 32767 まで", and the set does not change.

The edit role needs some care. For title and holder, the editor should start from what is displayed. A record that has not been measured has no `best`, so the editor starts at 1, the fewest moves possible. I'll put that in a small `EditValue` helper. The edit role returns an empty variant for columns that cannot be edited. I'll also move the left-alignment rule into a `Textual` helper so that title, holder and problems line up as text. The column numbers after `kPattern` shift by one. Anything that indexes columns by number or by the old order probably needs a look, including the window's column-width loop. That loop should give the title the same wide measure as the holder.

In the window, typing in the list already drives its commands. So editing should start only on double-click or F2, not on any key press. The list also needs a delegate that takes, as the user types, only what the set can hold. I expect that to be a new stage-fields helper, and the pane's title field can share it.

The tests should check several things. Title, record and holder report `ItemIsEditable`, and pieces does not. Setting each one through `setData` changes the cell. A title of " 斜め " is shown trimmed, and the pane shows the new title. The selection stays on the edited row. Refused values leave the revision unchanged and show messages that start with the stage-named text. These cases are a record of 0, a record given as non-numeric text, a holder name that is too long, and a title containing an emoji that Shift JIS cannot hold. Undoing three times should restore an empty title, a record of 9 and the holder "Other", and the window should be unmodified afterwards.